SetRuleDataItem in the command-utilities interface claims to return an ErrorCode, but the companion gives no answer to this call. Callers and tests therefore rely on a result that means nothing. The interface should say honestly that nothing comes back, and callers should stop passing on an invented result.

Right now SetRuleDataItem is declared to return ErrorCode, like its neighbours ModifyRule and SetPreferences. ParvoRuleDataScriptProvider::PutItemValue and ParvoRuleScriptProvider::PutLineCount return whatever it answers. The tests check kSuccess, check kFailure for an unknown rule (UID 999), and inject an error code at the kSetRuleDataItem fault point. Because the companion gives no answer to this call, any code returned is made up. I could keep the ErrorCode and always return kSuccess, but the signature would still promise a result that doesn't exist. Making the method void says the truth in the type. The implementation behind the interface probably needs the same signature change, and I still need to check it.

The two providers should call the method and then return kSuccess. Their earlier checks, such as a missing cmdUtils, still return kFailure. A throw passes straight out to the caller. The only fault left for this call is a throw, so kSetRuleDataItem leaves the parameterised error-code fault suite. A separate test should throw both std::bad_alloc and HostException, confirm the snapshot is unchanged, then clear the faults and confirm a real write does happen. The unknown-rule case now has to check that the snapshot stays the same instead of checking an answer. The script-side put test should expect HostException to pass through with the items unchanged and every reference given back.